The driver check's explanation of what a failing member means is wrong in places. A failing IsMoving is described as breaking autofocus at its first move. A failing Link at disconnection is described as leaving the driver connected, but Quillomar still disconnects and releases it. The explanations should describe what each of the program's actions actually does with the failure, so users aren't misled.

Right now `Meaning` hard-codes one sentence for each of Absolute, Position, IsMoving, Move, and Link at the Disconnect stage. Two of those sentences misstate the behaviour. For IsMoving, the text says autofocus runs fail at their first move; really, Quillomar asks IsMoving whether a move has ended. For Link at disconnection, the text says the driver is left connected, but Quillomar still disconnects and lets go of the driver. Fixing the strings in place would leave these consequences buried in one function and free to drift again. I'd rather have `Meaning` ask a shared lookup, `ConsequenceText`, keyed by member name, and fall back to "Quillomar stops here with this box." when the lookup has nothing for that member.

One edge case matters: Link also fails during connection. So I only use the lookup when the member isn't Link, or when the stage is Disconnect. That keeps the connect-time Link failure on the fallback text.

The test `EachFailingMemberIsNamedWithTheProgramsBox` checks a phrase from each meaning. Its expected phrases for IsMoving and for Link at disconnection have to change to the new wording. The other cases still expect their old phrases, so the new texts probably need to keep those phrases, and that deserves a look.